A database can carry a `schema_version` table written by some other program. Today its value is read straight in as our layout version. Zero, negative or huge values can make such a database look like a history store. Opening it should instead fail with a clear message that it is not one.

`ReadVersion` checks for `schema_version` with `HasTable`, reads the stored number as a 64-bit integer and casts it to int. Nothing checks the number itself. A 0 there looks like the "no tables of ours" result the function already uses for a fresh database. A negative value or a date-like stamp passes through as a layout version. A value past int range is silently narrowed by the cast. Our layouts are numbered from 1 upward, so anything else means the table belongs to someone else.

I'll add a small range check before the cast. It accepts 1 up to a generous ceiling of 1000 and fails with "its version table holds N, no layout version; it is not a history store". I don't accept only the versions this build knows, because a store from a newer build would then be called foreign. It probably needs the different message from whatever later code compares against the current version. How the caller wraps this failure for the user still needs a look.

Tests should pin down:
- 0, -1 and 1001 are refused.
- A value beyond int range is refused rather than narrowed.
- 1 and 1000 are accepted.